The load-game dialog test builds its second save by setting an arbitrary season and day (season 3, day 100) on a copy of the game. No real game can reach that state, and it may not fit how saves are now written or described. The second row should come from a plausible state: a later league date in the same season, before the tournament, so the dialog is tested on data it would really see.

Right now the test copies the loaded game into `depois`, sets `estado.temporada = 3` and `estado.dataatual = 100`, saves it as "depois.s07", and expects the dialog's date column to match `DiaDaData(3, 100)`. That pairs a season and day with a calendar and state that don't match them. Any code that reads the calendar entry for the current day, or checks the kind of date when saving or describing a save, probably sees an inconsistent game. I still need to check the other changes to see exactly what depends on it.

I'd rather walk the game's own calendar than pick another hard-coded day. I start at day 50 and advance `n` while `calendario[n - 1].competicao != 1`, so I land on the first league date from 50 onward. I leave the season alone and set `estado.tipo = 1` to mark it as a league date. The expected text then becomes `DiaDaData(1, n)`, which assumes the loaded game is in season 1, and that needs a look. The loop assumes the calendar has a league date at or after day 50. The test should still pin that this row shows its own date, distinct from the first save's.